Named mutexes are backed by a lock file in the lock folder ($XDG_RUNTIME_DIR, else /tmp, or what SetLockFolder chose), and that folder can be shared with other users, for example /tmp or a runtime folder under sudo. Today the lock file there is opened without the care the /tmp fallback gets. A link at the name is followed, another user's file is used as the lock, and a special file could make the open hang. The lock in the lock folder should be held to the fallback's terms: only this user's own regular file, never a link, never waiting. Where that fails, the per-user fallback should be used.

CreateMutexW builds two paths: the usual one in LockFolder() and a fallback under TempFolderRoot() whose name carries the effective uid. The usual path is opened with a plain open using O_RDWR, O_CREAT and O_CLOEXEC. That follows a link, takes any file that already sits at the name, and gives no promise about blocking. Only the fallback goes through OpenFallbackLock. That helper adds O_NOFOLLOW, then uses fstat to require a regular file owned by geteuid(), and otherwise fails with EACCES. So the place tried first, which can be shared as well, gets the weaker handling.

I want one opener for both places, renamed OpenOwnLock. I do not want to just add O_NOFOLLOW to the first open. The project already has core::OpenRegularFile, which I take to refuse links, open without waiting, and reject anything that is not a regular file. That last part matters: a FIFO at the name would otherwise stall the open before fstat could reject it. I still need to confirm the helper's exact error for a non-regular file. I'm assuming EINVAL and mapping it to EACCES, so callers keep seeing one "not usable" errno. The owner check through fstat stays. The S_ISREG test moves into the helper.

The fallback logic needs no new branch. A refused usual file now returns -1 and sends the call to the fallback, which is what the header comment should say. The other file's doc now covers a link or another user's file as reasons to fall back, "used on the same terms". The errno saved from the first open is still what SetLastError reports if the fallback also fails. For a foreign file at the usual name, that is now EACCES, which reads sensibly as access denied. The comment above the fallback name should also explain why the uid is in it: so a foreign file at the usual name does not capture this user's lock. Other callers of the old helper name probably don't exist, but I'll grep.

Tests should cover four cases. A symlink at the usual lock name must not be followed, and the mutex must be created through the fallback. A FIFO at the name must not hang CreateMutexW. An existing own regular file must still work. Two opens of one name, one of them forced to the fallback, must still give ERROR_ALREADY_EXISTS. A file owned by another user needs root to set up, so that test may have to be conditional.